This bunnymark benchmark file doesn't match the formatting used elsewhere in the project. The speck pixel array and the final results printf are wrapped to a narrower column width than the current style wants. They should be laid out the way the formatter now produces them, with longer lines and aligned array columns. That way a formatting check passes cleanly and later diffs stay free of whitespace noise.

The speck initializer in open() writes a 3×4 RGBA image with stbi_write_png. It is formatted with a hanging indent and ragged columns. The printf at the end of main splits its arguments across two lines. Both layouts come from a narrower line limit than the project now uses. With the wider limit, the formatter wants two changes. First, the initializer starts on the declaration line, with each row aligned under the opening brace. Second, the 80 entries get padding so the channels line up in columns. The printf fits on one line.

I keep the trailing // comments on each row, because they are what stop the formatter from packing the array into one long run. I change no values. The byte order, the 3 * 4 stride, the dimensions passed to stbi_write_png and the printf format string all stay exactly the same, so the output image and the printed result line come out identical. No behavioral test applies here. Re-running the formatter over the file should produce no further changes, and the benchmark should still build and print the same fields. Other files are probably being reformatted the same way.